UTF-8 to UTF-16 text conversion now lives inside the Win32 renderer as its own helpers, and the window tests borrow it from there. The conversion should be one shared common utility, so that the renderer and its tests convert text the same way rather than depending on the renderer's private helpers.

At present the renderer file defines `wide` and `narrow` itself. They call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, and an empty string returns early. The renderer uses `wide` for text content, selectable text, button labels and input placeholders. The accessibility test in the window tests also calls `wide(name)` to build the name it expects, so the test relies on a renderer helper, probably declared in win32_render.hpp. I am moving to `nimbrel::common::to_wide` from the common wide_text header. That gives one conversion that the renderer and the tests both use. The other choice is keeping a renderer-local `wide`, which would leave two conversion paths that could drift apart.

In this test file I include the common header and compare `accessible_name(control)` against `to_wide(name)`. The assertion stays skipped under Wine. The renderer's own call sites also need switching, and any other caller of `wide` or `narrow` still needs checking. The test still pins down that each input, button and copyable text exposes its expected UTF-16 name.